Several test files each carry their own copy of the same helpers. There is a local pi constant in each, plus a Hardening Soil parameter set and job builder, a user-model sand job builder, and a "run a lab test on a fresh context" routine that differs from the shared one only in passing a cap library's model resources. The copies have already drifted: one user-model builder sets the tension parameter and another does not. I want these helpers defined once in the shared lab test support, so every test builds Hardening Soil and user-model jobs and runs simulations the same way.

In this Hardening Soil lab test file, the anonymous namespace holds a local kPi, an HsParams struct with engineering-unit defaults, an HsJob builder that fills material params 21, 22, 34, 35, 37–40, 49, 50 and 103, and SimulateHs. SimulateHs is exactly the shared Simulate except that it passes cap.res to InitContext instead of an empty ModelResources. The stress-point path test has its own fixed HardeningSoil(modelNumber) builder, a UserSand builder, and a Case-based Simulate. The user-model driver test has its own UserJob. These copies have diverged: UserSand leaves params[36] (tension) unset, while UserJob sets it.

My plan is to move HsParams and HsJob into the shared header next to MakeJob, and UserJob with them, including the tension parameter. I also want to give the shared Simulate an optional `const models::ModelResources& res = {}`. I prefer this to keeping SimulateHs as a thin wrapper, because a defaulted argument leaves every existing caller of Simulate(job, test) unchanged and lets this file call Simulate(*job, test, cap.res) directly. The pi constant goes away at file scope. The header helpers use local constexpr conversion factors instead, so that a namespace-level kPi does not collide with any test file that still defines its own.

After the move, this file only needs its two SimulateHs calls switched to Simulate with cap.res, and kPi and the local definitions deleted. CapLibrary stays as it is. In the stress-point file, the old HardeningSoil builder becomes HsJob with a constant kHs carrying g0ref 75000 and gamma07 1e-4. That is not bit-identical to before: the old builder used G 25000 with the default sand angles and cohesion, whereas the HsParams defaults give eur 60000, so G is 25000, with phi 30° and psi 0°, and kHs sets c to 5. Its test compares lean and diagnostic routes against each other rather than against fixed values, so a different parameter set should be harmless there. Still, I should check that both routes still complete for the new set.

Edge cases: the default HsParams has g0ref and gamma07 at zero, which is what the model-6 tests here already used, so their expectations stay put. The ocr is written to p[103] as before. UserSand becomes UserJob(121, "usermod.dll"), which now also sets params[36]. I need to confirm the user model tolerates that value. The header needs <string> added for UserJob's library argument.

No new behaviour needs its own test. The existing assertions pin the refactor. In this file, the preconsolidation test should still see state variables 5 and 6 differ with OCR, and the oedometer reload modulus should still match, with run status 0. This confirms that passing cap.res through the shared Simulate is equivalent to the old SimulateHs.